When the JPEG 2000 reader looks at a file and that look fails for a reason other than the file being missing, it misreports what happened. A refused permission, lack of memory or an interrupted call reads as "no such file", or as "the file changed" on a later opening. A world file that cannot be looked at is treated as absent, so the image opens silently without its georeference. A refused world file gets no errno in the log. A stream that cannot be reopened during an access also needs a clear cannot-open status, distinct from a changed file, and the reader should log its cause.

Today `openFile` treats any failure of `path.exists()` as a missing file. It stores errno in `m_openError`, but it still returns `J2K_NO_SUCH_FILE`, or `HC_FILE_CHANGED` when `before` is given. `isRegularFile` folds a failed `stat` and a non-regular file into one false, so a transient `stat` failure on a reopening also looks like a changed file. The world file is worse. When `worldPath.exists()` is false for any reason, the world file is skipped and the image opens without georeference. When it exists but is not regular, `HCI_WORLD_FILE_UNREADABLE` comes back with no errno to explain it. The control's `beginAccess` passes the stream's open status straight through, whatever it is.

I split the look from its verdict. The helper returns 0 for a regular file, the errno of a failed `stat`, or -1 for anything else. Only ENOENT and ENOTDIR count as "leads to no file". A missing or non-regular image on a reopening stays 3034. Any other failed look gives 50951 and fails only this opening. For the world file, an `exists()` that fails with something other than a no-file errno now counts as a world file being there. It is refused with 50006, and the errno is kept in a new member with a getter, so the reader can log "cannot be opened" with the errno text. A plain non-regular world file keeps errno 0 and the old message. I considered keeping the boolean helper and reading errno afterwards, but a successful `stat` of a FIFO leaves errno meaningless, so a three-way result is clearer. `beginAccess` now maps any failed open status but `HC_FILE_CHANGED` to `J2K_CANNOT_OPEN`, and the header comments change to say so.

The reader needs a matching log for `J2K_CANNOT_OPEN` in `openCodestream`. Tests should pin down these cases: an unreadable parent directory giving 50951 rather than 50950 or 3034; a missing image on a reopening giving 3034; an unreadable world file being refused with its errno instead of ignored; a FIFO world file giving 50006 with errno 0; and a stream reopen failure in `beginAccess` giving 50951.